The sales layout header gives its parameter indexes as bare numbers: decimal point, model code, money and vend totals, jug totals, MDB audit values, coin and banknote counts and values, and the alarm records. Several other editors and views repeat the same numbers, for example the decimal point and the alarm fields, so the same index is written in many places with nothing to say what it means or to keep the copies in step. I want every parameter index here to come from one shared set of named parameters, with each value left exactly as it is today.

Today each constant in this header is a literal: kDecimalPoint is 1823, kModelCode 11733, kTotals 11430, kTotalAll and its reset 11434/11435, kVendCount 11440/11441, the free and test vend totals 11448/11449 and 11450/11451, kJugTotals 11921, the MDB values 11467, 11478 and 11479, coin and banknote counts 1786 and 1803, their values 12505 and 12521, and the alarm newest and first field 11815 and 11816. The same numbers turn up again in the alarm editor, the coin/banknote value editor, the audit base view, the vend windows and the config code. If one is wrong or moves, each copy has to be found by searching for a number.

I will include the shared parameter-name header and define each constant from it. Where a group of values is documented as laid out relative to a base, I express the member as an offset: kTotalAll is kTotals + 4 and its reset + 5, kVendCount is kTotals + 10 and + 11, matching the comment that resettable totals sit at odd offsets from kTotals. The MDB values become MdbAudit, + 11 and + 12, and I reword the comment to "MdbAudit + i". For the free and test vend totals I use their own names, FreeVendTotal and TestVendTotal, and put the resets at + 1. The vend windows elsewhere refer to those names directly, so tying them to a named parameter reads better than an offset of 18 or 20 from kTotals. kAlarmFirst maps to AlarmRecords, since the first field is where the record block starts. The jug totals comment moves to its own line so it still fits.

This only works if each named value, plus its offset, equals the old literal. For example, param::Totals + 4 has to be 11434, and param::MdbAudit + 12 has to be 11479. I'll check each named value against the number it replaces. The audit parameter list elsewhere now ends its first range at kTestVendTotalReset instead of 11451, which is the same index only if TestVendTotal is 11450.

A test should pin down every constant in this header against the old literal, through static_asserts or a unit test comparing kTotalAllReset, kVendCountReset, kFreeVendTotalReset, kTestVendTotalReset, kMdbCashBoxCoins, kMdbBanknotesAmount, kAlarmFirst and the rest with their former numbers. It should also check that the AuditParams output is the same list as before, so that a named value that drifted shows up as a failure and not as a silently misaddressed counter.